The track file tests are not laid out the way the project's formatter would lay them out. Trailing comments on the hex byte tables sit at uneven columns, and one assertion is wrapped even though it fits on one line. Nearby tests for other file formats have the same drift. I want these files to match the formatter's output, so that later edits carry no unrelated whitespace churn. No test may change what it checks.

In this file the golden bytes are built from adjacent string literals passed to FromHex, some with a trailing comment. In kSampleBytes the second literal's comment sits at a different column from the comment on the line below it. The four version-one field lines in VersionOneIsFixedPointRadians put three spaces before their comments, where two is the usual gap. In the off-the-globe regression loop, the EXPECT_EQ on ParseTrackFile breaks before `<< c.legend`, but the joined statement fits within what looks like a limit of about 120 columns. So the files were probably wrapped by hand or with a narrower limit.

I'd rather run the formatter over the test sources than tidy them by hand. That way the result is exactly what it will produce next time, and the same pass covers the sample loader, settings and session header tests, which drift the same way. The one hazard is the hex tables. Adjacent literals concatenate, so moving comments or whitespace between literals is harmless. Editing text inside a literal is different: FromHex probably ignores spaces, but a dropped or merged hex digit would silently change a golden file. I'll check every literal's contents character for character. Where a table's comments get reworded, every byte must stay the same and in the same order.

No new test is needed. The existing tests must still pass unchanged, which shows the golden bytes and expected error codes are untouched. A second formatter run should then leave these files unchanged.